The program still opens a single bare window holding only the lesson screen in a navigation stack, at a fixed 1280×800. The rest of the app shell never appears. `--idiom phone|desktop` is parsed but has no effect, and there is no way to ask for the light or dark look. Launch should build the real shell: phone or desktop layout, following `--idiom` or the device's stored choice. `--pattern` should still choose what the lesson column opens with in the wide layout. A new `--appearance light|dark` option should pick the look, and the desktop environment should be able to match the window to the installed app.

Right now `main` registers the progress defaults through `ProgressStore::standard()`, registers the fills player, and looks up `--pattern` in `DataStore::shared()`. An unknown name prints an error that points at `quintavo-cli list`. After that it builds a plain `QWidget` with a zero-margin `QVBoxLayout`, puts a `LessonViewController` inside a `NavigationStack`, sizes it and shows it. The idiom option is added to the parser and never read again, so phone versus desktop is decided nowhere. Nothing in this file touches appearance either. So the cause is simple: `main` hand-assembles one screen instead of letting a shell own the window.

I want `main` to stay thin. It parses options, gets the shared shell context, and runs a launch step that takes the application, the context's progress store and its key-value store. That launch step probably takes over registering the progress defaults. Then a scene object gets the resolved idiom and the initial pattern and sets itself up. The pattern lookup goes through the context's catalogue rather than `DataStore::shared()` directly, so the whole program shares one catalogue. The idiom comes from a helper that takes the raw arguments and the stored `deviceIdiom` value, so that a command-line choice and a remembered one are resolved in one place. I could keep adding widgets here and branch on the idiom inline, but the shell will grow tab bars, split views and appearance handling. That belongs in the scene, not in `main`. The new `--appearance` option is registered here so the parser accepts it and lists it in help. It is probably read from the arguments by the shell. I still need to check where that happens.

Setting the desktop file name to `app.quintavo.Quintavo` lets Wayland compositors and taskbars tie the window to the installed `.desktop` entry and its icon. That file still needs a look to make sure the names agree.

Placing the lesson screen inside shell layouts means it gets resized more often and to odd widths. The practice timer and tempo badges need to follow their buttons. So in the lesson controller I pin each badge to its button's top-right corner, both on the controller's own resize and through an event filter on each button's resize. I also enlarge the badge (22 instead of 18, with the symbol at 15 points) and widen the buttons' minimum size to 80 so a badge doesn't crowd the label.

Edge cases to check:
- An unknown `--pattern` must still exit with the same message, before any window exists.
- When `--pattern` is absent, the initial pattern is null and the scene should fall back to the catalogue's first pattern.
- An unrecognised idiom value, or nothing stored, should land on a sensible default.

Tests should pin down how the idiom is resolved: argument over stored value, stored value alone, and neither. They should also pin the `--pattern` error path, and check that the badges end up at the button's right edge after a resize.